StatementTree::sql sometimes renders a statement twice. The first pass writes parameters unnumbered. If the renderer then finds Between bounds with parameters, it renders again numbered. Whether parameters are numbered should be settled before rendering, so one pass gives the final text and the tree describes its own output.

Today sql() builds RenderOptions from tree_.additions.numbered and calls renderJetTree with a repeats out-flag. The Renderer sets repeats_ in two places. One is when a Between's low or high bound text contains a '?'. The other is unconditionally in draw(KeysNarrowing). If repeats is set and the options were not numbered, sql() renders the whole tree a second time with numbered on. That wastes work, and the decision about parameter numbering lives in the renderer instead of the tree. KeysNarrowing's pass already marks the tree numbered, so only Between needs this fallback. Each Between bound is written twice (lumo_low, lumo_high), and an anonymous '?' would take two numbers.

I'll have the parser mark additions.numbered when it parses a BETWEEN. It scans the raw tokens from the low bound through the high bound for a "?" operator. Then repeats_, repeatsParameters and the out-parameter can go, and sql() renders once with const options. I need to update the comments on Additions::numbered and renderJetTree. Tests should check that "x BETWEEN ? AND ?" renders numbered in a single pass. A BETWEEN with literal bounds should stay unnumbered. A '?' only in the high bound should still mark the statement.